Some lines in the working-tree merge code don't match the project's formatting style. One early return in lookup shares a line with its condition, compact's erase call wraps awkwardly, and the trailing comments in the node struct are padded to one far-off column. Bring these into line with the formatter's output so later diffs stay clean. Behaviour must not change.

This is purely a layout pass. In lookup, the linear-probe loop returns the slot when it is unused or its hash and key match guid. That return currently sits on the same line as its condition, so I'm moving it to its own indented line. In compact, kids.erase wraps around std::remove_if with continuation lines aligned to the opening parenthesis. I'm reflowing it so the remove_if call and its lambda fit on a single line inside the erase call. Neither edit changes any token, so the probing and the erasing of dead kids stay exactly as they are.

The working_node_t struct in the header needs the same treatment. Its trailing comments are aligned to one shared column, and the formatter would instead place them just after each member group. No field, default value or comment text changes. No test is needed beyond the build and the existing suite still passing unchanged. It's also worth checking that running the formatter over these files now leaves nothing else to reformat.